The shell's picker and dialog helpers (the district/institution pickers, the query struct, the past-year password prompt, help) are used across the exchange, entry, batch and report code as if they were global names. They should live in a proper `shell` namespace so they stop polluting the global scope and can't collide with same-named things elsewhere. Every caller, including the DBF import window and its asks, needs to keep compiling and behaving exactly as before.

Right now the DBF import code calls SelectBoln, SelectList, AskPassword and uses Pick, BolnQuery and ListType unqualified. shellImportDbfAsks builds lambdas that fill a BolnQuery with district and year and call SelectBoln, or call AskPassword with the current date and check for 1. ImportDbfOtchetWindow takes a const Pick& district, chooseInstitution stores the returned Pick, and ImportDbfOtchet asks SelectList for ListType::Districts before opening the window. Once the shell helpers move into namespace shell, none of these names resolve from inside namespace exchange, so each reference has to be qualified.

I prefer spelling out shell:: at each use over a using-directive or namespace aliases in the .cpp or header. A using-directive in a header would put the names right back into the global scope, and the header's ImportDbfAsks::institution signature and the constructor need the qualified type anyway. Behaviour must not change: same query fields, same password comparison, same early return when nothing is picked. The header, the entry pickers, the export services, the check pickers and the other pick helpers all need the same treatment, and any remaining unqualified callers elsewhere still need a look. There's no runtime logic to test. The build itself is the check, along with the existing tests that swap in their own ImportDbfAsks, which must still compile against the shell::Pick signature.